The timesheet header still declares a routine that reads a sheet straight from the archive by walking every computed day. That pulls archive and outcome dependencies into a module that should only lay out already-collected records. The wanted outcome is a timesheet module that works on records handed to it, with no archive coupling.

Right now the header exposes both makeSheet and collectSheet. collectSheet runs forEachComputedDay over the Archive. For each day it builds a date, and it keeps the day if the key wants invalid dates and the date is invalid, or if the date is valid and matches the key's year and month. It wraps each kept day as a SheetRecord, returns early if the walk failed, and otherwise calls makeSheet. That one function is why the header includes Outcome.h, forward-declares Archive, and why the source includes ComputedDays.h. Filtering and building are already separate, so I'm dropping the archive pass from this module rather than moving the dependencies around inside it. The source then only needs HoursSummary.h.

Any caller of collectSheet has to gather its records some other way and pass them to makeSheet. It must keep the same month/invalid-date filter and the early return on failure. I still need to find those callers. Tests should keep pinning down makeSheet's row layout for a month and for year 0. The window test also checks that the balance window has no unnamed controls.